When many share agents copy at once, each agent's memory grows because the copy buffer can reach 8 MiB per agent, and the bigger buffer does not make copies any faster. Copy memory per agent should stay small without slowing copies, and without each agent having to free its buffer after a big file.

Today Pump sizes its buffer from the file size plus one, clamped between 64 KiB and 8 MiB. It uses the caller's buffer from options.buffer when one is given and otherwise a local vector, and it only ever grows that buffer. An agent that keeps g_copyBuffer between copies therefore holds up to 8 MiB after one big file. The agent handler works around this after CopyWith: it swaps the buffer away when it is larger than 1 MiB. That means a big file is read through 8 MiB, and then the memory is released and allocated again for the next big file.

I would rather lower the upper clamp to 1u << 20. Larger buffers gave no speed, so the cap alone keeps each agent at 1 MiB or less, and the agent's release-after-copy step can go. The buffer then stays in place between copies as intended. Small files still get at least 64 KiB. A caller whose buffer is already larger keeps it, because Pump never shrinks a buffer. The comment on Pump needs to give the new limit and the reason for it. A test should check that a copy larger than 1 MiB leaves a caller-supplied buffer at exactly 1 MiB and still copies every byte correctly.